When a MySQL connection does not yet know its server session, it sends a session probe just before the caller's statement. That probe's row goes through the same result reading as the caller's own data, so it can affect what the caller gets back: a failure while reading the probe fails the caller's statement, and whatever that reading records stays behind once the set is dropped. The probe should be invisible in the result. The statement that runs should also be exactly the same UTF-8 text whether it is sent together with the probe or on its own.

Today `executeSessionFirst`-style logic in this class checks `session_.known()`, `sessionRefused_` and `inTransaction_`. If none of them applies, it either prefixes `kSessionSql` to the caller's statement in one multi-statement text or sends it separately, and then goes through `executeLocked` with `sessionFirst`. Inside the store-result loop, every stored set goes through `readSet`. Only afterwards, when `sessionFirst` is set, does the code take `result->resultSets.back()`, hand it to `SessionOf`, and pop it. So the probe's set is first appended to the caller's `DbQueryResult` and then removed. If `readSet` fails on that set, the loop drains and returns false before the caller's statement is even looked at. Any other state `readSet` touches on the result probably stays behind after the pop. That needs a check, but the pop clearly undoes only the vector entry.

The cause is that the probe is treated as ordinary user data. The fix is to deal with the probe's set apart from `readSet`. When `sessionFirst` is true and a set is stored, I fetch the single row myself with `mysql_fetch_row` and `mysql_fetch_lengths`. I take the cell only if there is a row, a non-null first field, and `mysql_num_fields` is 1. Then I free the set and set `session_` and `sessionRefused_` under `waitLock_` as before. `SessionOf` then takes a `std::string` cell, not a `DbResultSet`. The old `rowCount == 1 && columns.size() == 1` guard mostly moves to the fetch, but not entirely: I check that a first row exists and that the field count is 1. An empty cell, or a thread id that differs from `mysql_thread_id`, still yields an unknown session and so marks it refused. Reading raw bytes with their length also avoids a round trip through wxString for the id.

The second problem is the text. Today the length check adds `strlen(kSessionSql) + 2` to `sql.utf8_str().length()`. The combined text is then built as a wxString and converted to UTF-8 again inside `executeLocked`. The fallback path converts `sql` once more. I would rather convert once, keep the bytes as a `std::string`, build the combined text from those bytes, and measure the very string I send. For that I split `executeLocked` in two. It keeps its wxString signature for every other caller and converts the text, then delegates to a new `executeText(const char*, …, bool sessionFirst)` that holds the body. The session path calls `executeText` directly. The `sessionFirst` parameter moves off `executeLocked`, so I need to check that no other caller passes it. A null conversion still becomes an empty string, as it does now.

I considered keeping `readSet` and restoring the result afterwards, but I cannot know every field `readSet` changes. Building a fresh result is also no good, because the result of the caller's statement has to land in the same object. Bypassing `readSet` for the one set I fully control is simpler.

Edge cases: if the probe is refused, `readRefused_` is set and the caller's statement is resent alone. That path now sends `statement.c_str()`, so it uses the same bytes as the combined text. If the probe returns no stored set, `sessionFirst` stays true and the next stored set would be taken as the session. That was already the case before, so the behaviour does not change. The `1 + both.size() < kLeastPacketBound` bound is kept, but it is now measured on the real bytes.

A test should run a first statement on a fresh connection and check that the result has only the caller's sets, with the same counts as the same statement run once the session is known. It should also check that a thread-id mismatch leaves the session unknown and refused, and that the separate-send path gives the same result as the combined one.